Each playlist in the test fixture database has to spell out every flag and a trailing empty value, even when they are just the usual values. This makes fixtures noisy and easy to get wrong. Playlists should only need to state the values that differ from the common case.

In WindowDb the playlists are built with aggregate initialisation. Each one lists a name, its track ids, several booleans and an empty braced value. "Mix" and "Empty" repeat the same false, true, true, false, {} tail. "Test iPod" differs only in the boolean after the first three, which is true there. That flag probably marks the master playlist. Since every test has to list the whole tail, changing the fixture playlist type means editing every initialiser. It also hides which values matter.

I want the fixture playlist type to carry default member initialisers so the trailing values can be left out. Then "Mix" and "Empty" shrink to a name and track list. "Test iPod" still writes its first three flags but no longer the tail. Its master status must therefore come from a default or from some other rule, such as its position. I still need to check which, so its meaning does not change silently. Every other fixture that builds playlists needs a look too. A test should confirm the loaded playlists still have the same flags and tracks as before. That includes the duplicate 13 and the missing id 99 in "Mix".